The gallery of screen fixtures has entries for the set editor and the set-choice pop views, but none for the subject filter popup. Add a gallery entry, registered as "subject-filter-popview", that shows the filter popup over the seeded data. This lets it be reviewed and tested visually like the other pop views.

This gallery file registers named fixtures. Examples are "set-choice-popview" and the two reviewPopView variants. Each one seeds the store, builds an opener screen inside a phone frame, presents a popup and advances time so the popup shows up. The subject filter popup has no such entry, so nobody can see what it looks like with realistic data. I'll follow the same pattern. I call seedStore, open the screen as "墨岚", and get the popup from FilterPopView::defaultPopupView. I set its parent VC to the opener, then present it and call advance(1), as the other fixtures do. That means including the filter_pop_view header next to pop_view.

I can't reuse reviewPopView, because it builds a different popup type. A small standalone function is clearer than bolting on another bool flag. The seeded store probably gives counts for seven subjects. 地理, 政治 and 其他 have no live set, so they should render grey, and I'll note that in a comment. A snapshot of this fixture should pin the counts and the greyed-out rows.